Saving a file, or writing a report, to a name that already belongs to something other than an ordinary file currently replaces that thing with a new file. Naming /dev/null as a report's file, for example, would leave a plain file in its place, and a named pipe or a folder, or a link pointing at one, would be swapped out the same way. A save should only ever replace an ordinary file, or create one where nothing exists. Otherwise it should fail with a clear reason and leave the existing thing untouched.

Today writeFileAtomically works out the final name with finalFileFor, writes a temporary file beside it, and renames that over the target. The rename does not care what the target is, so a device or a named pipe is replaced by a file. What happens with a folder probably depends on the platform. In no case is there a reason that tells the user what went wrong.

I'll stat the target before any temporary file is created. If it exists and is not S_ISREG, the save is refused. Using stat rather than lstat means a link is followed, so a link to a pipe is judged by the pipe. The link itself is also left alone instead of being overwritten. If the name does not exist yet, stat fails and the save goes ahead as before. For the message I'll reuse the existing refusal wording from the regular-file reading code: a FileReadResult with FileRefusal::NotAFile passed to refusalReason. Reads and writes then describe the problem the same way, and I avoid inventing a second phrase. The header comment on writeFileAtomically also needs to say that only an ordinary file, or none, is replaced.

The test creates three targets: a fifo, a folder with something inside it, and a symlink to the fifo. For each one it checks that the save fails and that the reason contains "not an ordinary file". It also checks that the pipe is still a fifo, that the folder's contents survive, and that no temporary file is left beside the target. It then confirms the link is still a link, and that saving over an ordinary file still works.